The stream admission tests and the preview panel test do not compile cleanly once missing-field-initializer and dangling-else warnings are enabled and treated as errors. They build a `Decision` by naming only some of its members, build `Peer` values without the trailing give-up time, and put an `EXPECT_EQ` under an unbraced `if`. The test build should pass under that stricter warning set with no change to what any test checks. That keeps the stricter warnings usable for the whole project rather than needing exemptions for test code.

The admission test helpers build `Decision` values with designated initializers that name only some fields. `promoting` sets `.promoted` and `.closed`, and `refusing` sets only `.refused`. One expectation in `AFloodedWaitingListShortensTheTime` compares against `Decision{.floodBegan = true}`. Leaving members out of an aggregate initializer, designated or not, is what missing-field-initializer warnings flag. Under warnings-as-errors, each of these sites probably stops the build. `limits` is different: it names all four `Limits` members, so I expect it to pass and I leave it alone.

`RandomPeersAgainstTheRule` has the same problem with `Peer`. Every `Peer{kind, address, model, 0, true}` or `Peer{..., false}` gives five values. The test later reads `p.givesUpAt` and dereferences it as an optional, so `Peer` has a trailing optional field that these initializers leave to default. The value is already empty today, and I want to keep it that way.

For `Decision` I could list every member in each designated initializer. That ties each helper to the full member list and its declaration order, and any new field would break them all again. Default-constructing a `Decision` and assigning only the members that matter keeps each helper short and says clearly what differs from the default. It also relies on default-constructed members matching what the designated form left unnamed, which I believe holds for this type. The flood-began comparison is the one place where a `Decision` with a named member is built inline in a test body. A small named helper next to `refusing` fits the existing style better than a local variable inside the test.

For `Peer` I keep the positional form and pass `std::nullopt` explicitly as the last argument. There are six construction sites: the idle reconnect, the refused reconnect, the `reader` lambda, the never-readers loop, the flood arrivals, and the give-up reconnect. Adding an explicit empty value preserves behaviour exactly. The simulation already treats a missing `givesUpAt` as "never gives up", since the loop skips any peer where `!p.givesUpAt`. Adding a constructor to `Peer` would go further than needed and would end its aggregate use elsewhere in the test.

The preview panel test has `if (...) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably trips dangling-else warnings. Wrapping the body in braces fixes it and leaves the condition and check unchanged. Other tests elsewhere may use the same pattern, and I still need to look through them under the new flags.

No test should change meaning. The `Decision` equality checks must still compare against the same values, so `refusing()` must have only `refused` set, and `promoting` must carry its ids and handovers and nothing else. The random simulation must behave identically because every `givesUpAt` stays empty, as before. Whether the work is done is shown by a test build with the stricter flags as errors that compiles and passes, rather than by any new assertion.